Dive-site names and coordinates are not handled reliably. A name read from a device field that has no zero byte is shortened to the stored-name limit instead of keeping the whole field. Text that ends partway through a multi-byte UTF-8 character is returned with that broken tail whenever it is already short enough. Reading latitude and longitude from text needs to use a decimal point whatever the locale, with garbage, overflow and non-finite values read as 0. Importing and editing sites also needs a way to change one site in place, replace a whole list, and set the type of every site in a list.

At present `CutUtf8` returns the text untouched whenever it already fits in `max_bytes`. When it is longer, it looks at `s[cut]`, the first byte left out, and when that byte is a continuation it backs up to the lead byte and drops the character. This only catches a character that the cut itself splits. A string that arrives with an incomplete sequence at its end, such as a 55-byte name field from the device with no zero byte, passes through as it is. `DiveSite::Name()` hides this by cutting to `kNameMax`, which means such a field also loses its last bytes. The header now says those fields should give all 55 bytes.

I'll turn the check around so that it looks at the last byte kept. I set `cut = min(size, max_bytes)`, return empty when that is 0, then walk back from `cut - 1` over at most three continuation bytes to the lead. If the lead is 0xC0 or above and its length (2, 3 or 4) would reach past `cut`, I drop it. That covers a split at the limit and a split at the end of the text in one place. It also drops a bare lead byte sitting last. Bytes that are not UTF-8 are still cut where they fall. With that in place, `Name()` can cut at `kNameField` instead of `kNameMax`. It then keeps the full field and still never ends inside a character. `SetName` keeps its own `kNameMax` limit, so both limits stay in use.

For coordinates in ".ds" files I want strtod-like reading without strtod's locale dependence, so `ParseDegrees` uses `std::from_chars` with `chars_format::general`. It first skips blanks (space and `\t` through `\r`). `from_chars` takes no leading '+', so I consume one sign myself. If a second sign follows, I return 0, so "+-1" does not turn into -1. A failed parse, an empty number, or a non-finite result gives 0. That covers overflow, which `from_chars` reports as out of range, and "inf" and "nan", which it parses but `isfinite` rejects. Trailing garbage after the number is ignored, which matches the longest-prefix rule. Underflow probably also comes back as out of range and so gives 0 rather than a tiny value. That hardly matters for degrees.

The import and editor code probably needs three more operations on `DiveSiteLists`. `at(index, pos)` returns a mutable pointer, or null when the list or position does not exist. `Replace` swaps in a whole vector and drops sites beyond `kMaxSites`, so an imported file cannot exceed what a block holds. `SetTypes` stamps one type byte on every site of a list, since sites imported into a list must carry that list's type. All three take an out-of-range index and do nothing, the same way `list()` does. Reserving `slots` in `DecodeSiteBlock` is a small extra that avoids regrowing the vector while decoding.

Callers that relied on `Name()` giving at most `kNameMax` bytes need a look. The 60-character name case in the file tests suggests printing and reading now see the longer names. The header comments for `CutUtf8` and `Name` have to say that a split at the end of `s` counts too.

The tests should check the following:
- `CutUtf8` on a short string ending in a partial 2-, 3- and 4-byte sequence, and cuts exactly at and one byte past a character boundary.
- `max_bytes` of 0 and the empty string.
- A 55-byte field with no zero byte read through `Name()`.
- `ParseDegrees` on " -12.5abc", "+3", "+-1", "--1", "", "abc", "1e400", "inf" and "nan".
- `ParseDegrees` under a locale that uses a comma as its decimal mark.
- `Replace` with more than `kMaxSites` sites.
- `at` past the end of a list.